Printing a page pushes every row through pixel conversion and line encoding, even rows that are entirely blank, which are common and cost as much as rows with content. Blank rows should go to the file cheaply, with no conversion and no per-pixel encoding. The file must stay byte-for-byte identical to what the normal line path writes, including on pages too narrow to encode, where lines are stored raw. The existing blank-line output does not meet that, because its record differs from the normal one on those narrow pages.

Today the output side has two ways to write a line. Output_WriteLine takes a full line in the file's pixel format and runs it through the chosen encoder. Output_WriteBlankLine queues a precomputed blankRecord built by BlankRecord. BlankRecord writes a run of blank pixels as encoded records. It falls back to a raw line only where the length word would equal the raw line size, so that a reader would mistake the record for a raw line. When the record is stored raw, BlankRecord writes the length word and then fills the blank pixels in place.

The page-output side wants a shortcut: when a band row is known to be blank, skip the scale converter and the encoder and emit the line directly. I can't use Output_WriteBlankLine for that. When storeRaw is set, because the lines are too short to encode within their budget, Output_WriteLine writes the raw pixels with a length word of bytesPerLine. BlankRecord would still write a run record there, so the file's bytes would depend on whether the shortcut was taken. I want the shortcut to be invisible in the output.

So I'll precompute, once per document in Output_Create, exactly the record Output_WriteLine would produce for a line of blank pixels, and store it as blankAsLine next to blankRecord. A new Output_WriteLineOfBlanks just queues those bytes and reports a failure through WriteFailed, as the other writers do. To build the record I pull the pixel-filling loop out of BlankRecord into a BlankLine helper, so both records use the same blank pixels. A LineRecord helper then mirrors Output_WriteLine's decision. If storeRaw is false it calls encodeLine with a budget of bytesPerLine − 8. A nonzero result gives a length word of n + 4 followed by the encoded bytes. Otherwise it writes a length word of bytesPerLine followed by the raw line. LineRecord encodes into its own scratch vector sized like compressionBuffer, so the shared buffer is left alone.

The risk is that LineRecord drifts from Output_WriteLine. I need to check that its budget, length words and raw fallback match Output_WriteLine's code exactly. I also need to check that encoding a line depends only on that line and carries no state from the previous one. Otherwise a precomputed record would be wrong. The ordering inside Output_Create matters too. The header width, encodeLine, storeRaw and bytesPerLine must all be set before the record is built. The allocation sits inside the existing bad_alloc catch, so a failure still reports kMemFullErr.

On the caller side, the session only installs writeBlankLine when the band's blank pixel, passed through the scale converter, comes out as exactly the line format's blank pixel. Converting RGB or CMYK to another format may not map blank to blank, and then the shortcut must stay off. The header comment should say what the new function promises, and why it differs from Output_WriteBlankLine.

The test that matters prints the same bands twice, once with the shortcuts on and once with them off, and compares the two job files byte for byte. It should cover several band formats (8, 32, 33, 64, 36), a run of blank rows, and a 6-pixel-wide page whose lines are too short to encode. That last case is exactly where the existing blank record would have diverged.